Two statements in the FreeType engine source run past the project's line-length limit. One is the `OpenedFace` initializer in the `FreeTypeEngine` constructor and the other is the early-return check in `RenderStandIn`. They should be wrapped to fit the formatting style, so that formatter checks pass and the code reads consistently. Behaviour must stay exactly the same.

The constructor builds each `OpenedFace` in one long brace initializer. That line carries the face, the candidate, the `IsTahoma(face)` result, the Unicode charmap selection test and an empty widths member. In `RenderStandIn`, the guard that returns the image early is also one long line. It fires when the glyph slot is not an outline, when the outline has zero points, or when the computed advance is not positive. Both lines are probably longer than the column limit the project's formatter enforces. I will break them the way the formatter would. The initializer arguments go on a continuation line after the opening brace, and the `return image;` goes on its own indented line under the condition.

I am not splitting these into helper variables or adding braces. That would be a real edit rather than pure formatting. It could also change evaluation order, since `FT_Select_Charmap` is called inside the initializer after `IsTahoma`. Member order and the conditions stay the same, so no test change is needed. Running the formatter check, or any existing build and rendering tests, should be enough to confirm nothing else shifted.